Every listener keeps its own copy of every talker's audio. Each block is copied into a per-listener pool and queue, and the 3D render is redone from scratch for each listener. Memory and copying therefore grow with the square of the room size. When a pool runs dry, the longest queue gives up audio on behalf of the others. A departed participant's source also lingers until that listener next pulls output.

Talker audio should be kept once and read by every listener. Late listeners should lose their own oldest audio and nobody else's. Departures should free everything at once. Dropped audio should be visible. Whisper and sidebar room membership should apply per block.

Today `hvn_mixer` owns a `pool_` of linked buffers. It is sized to one second of blocks (`max_queued_blocks_`) and grows by `kReservedBlocksPerSource` for each source. `input_audio` takes a block from the pool, copies the talker's samples into it, applies the gain and appends it to that source's head/tail list. `output_audio` pops one block per source, mixes or convolves it, and gives it back. When the pool is empty, `take_block` searches all sources for the longest queue and drops its oldest block. One heavy talker can therefore cost another talker audio. Removal only sets `remove_pending`, and the block memory is released inside `output_audio`.

The underlying cause is that the talker pushes into N listener queues instead of publishing once. The copy and the block memory are per listener by design. A shared pool cannot give per-source fairness without this stealing. I want the talker to publish into a single `talker_stream` ring that each listener's source references. Each source keeps only its own read position `next`, and the backlog is simply `published() - next`. Growing the pool or capping queues per source would keep the N-squared copies, so I'm not doing that. The ring is built on the participant side with one second plus a margin, so a listener reading while the next block lands still finds its block readable. Because the talker publishes the stream, the talker can also publish the block's spectra once when any listener asks (`request_spectra`). A listener rendering consecutive blocks at an unchanged gain can then convolve the shared spectra instead of doing its own FFT. Counting shared against own renders shows whether that sharing actually happens.

The edge cases need care. A listener added after the talker starts begins at `published()`, so it hears only audio from that moment on. When the backlog exceeds `max_queued_blocks_`, `take` skips ahead to `published - bound` and charges the skipped blocks to that source and to a total. `get_dropped_blocks` should also report drops that are pending but not yet taken. Overlap-add needs the previous block in `spatial.prev_block`. After a shared-spectrum render that buffer is stale. So before any own render, skip, flush or plain mix I have to rebuild it from the stream's samples at `last_gain`, but only while `still_readable` says the slot hasn't been overwritten. A gain change breaks sharing and forces an own render. Blocks with zero audibility for this listener's whisper/sidebar rooms are treated as never sent.

The legacy `input_audio` path stays. It lazily builds a private stream per source that carries the gain already, so audibility is 1. It refuses to write into a source bound to a shared talker stream. Flushing becomes a jump of `next` to `published()`.

Other code has to follow. The participant builds its stream in `build_talker_side` and publishes processed input with its room flags. It passes the stream to `add_source`. `remove_source` deletes at once, which relies on the room holding its list exclusively, so that assumption still needs checking. After each output the participant warns about dropped audio. The whisper/sidebar and 3D flags are read before the mixer lock because of the lock order. `pool_capacity` goes away, so any callers and tests need updating.

Tests should check several things. A late-joining listener hears only audio published after it joined. A slow listener loses exactly its own excess blocks, and the drop counts match. Other listeners are unaffected. Rendering with shared spectra gives the same output as rendering each block itself, including across a gain change and after a flush. Removing a source frees it without an output pull. Audio from a whisper room is silent to listeners outside it.